When a new group is added from the import-contacts dialog, a bad name gets a generic error. A blank name reads "invalid or contains spaces", and a duplicate reads "The following group already exists". Users need clear messages here: "Group name cannot be empty" and "Group <name> already exists".

In checkAndImport, when the add-group page is current, the trimmed text from groupLineEdit goes to GroupNameRules::problem. Whatever non-empty message comes back is stored under "Group". So the wording is whatever that helper produces, which the tests record as "The following field is invalid or contains spaces: Group" for blanks and "The following group already exists: %1" for duplicates. I don't want to change the shared helper's text, because other dialogs probably rely on it.

Instead I'll split the check here. An empty name gets its own message. Then GroupNameRules::isWellFormed decides whether to use malformedText. Then GroupNameRules::isTaken gets "Group %1 already exists". A name that is only blanks trims to empty, so it gets the empty message too. A match that differs only in case, such as "friends" against "Friends", still counts as taken, and the message repeats what was typed. The data-driven test should pin down both messages for the blank, blanks-only and taken rows.